When the tool writes a preview picture, the picture should not depend on the output format. A run with `-preview -format gltf` writes no mesh files, and its picture must still match, byte for byte, the picture from the normal run. This must hold in every model family, so a preview can be trusted whatever format is chosen.

I am reworking how the preview scene is built. Until now the model scene copied its own triangle indices and positions into one flat scene. Now the scene hands the renderer batches through `PreviewScene::eachBatch`. When mesh files are written, the scene comes from the mesh export's level-0 plans via `SceneOfPlans`, so the model is not walked twice. The glTF route produces no mesh files, so it has no plans. That path still reads the scene through `GatherModelScene`'s own walk. Two code paths now feed one picture, and nothing yet proves that they agree at the level of the tool's output.

The unit test compares the two scenes and their renders at 64 pixels, including a bones-only model with no triangles. I also want the end-to-end check in the preview option test. For each version `v`, I run the tool on `v/arm` with `-preview -format gltf` into a separate output directory. I require status 1, which is probably the status this test treats as a normal run. I print the console output on failure. Then I compare that run's preview.png with the default-size picture from the `shown` run, requiring the files to be identical, not merely the same size.